When I rebuild the preview with the source pane regenerated, the browser shows nothing new until the pane has been reloaded as well. On a big style sheet, turning the regenerated text into the pane's rows takes a noticeable while, and all of it happens before the browser is even told about the new files. The preview should appear as soon as its files are on disk, with the pane filled in afterwards. Stopping or failing partway must still leave the same signals as now: a rules change not yet in the pane waits for a save, and an unfinished rebuild stays marked stale.

Today `rebuildPreview` does everything in one `work_->run` step. That step writes the sample page and then the preview style sheet. It also builds the pane's rows from the same `writeStyleSheet` pass: a lambda feeds each piece both to the file sink and to an `EditorCore::RowReader`. If the sheet was not written, the lambda runs instead with no file. Only after `finishPaneLoad` returns does control reach `showInSourcePane`. After the try block it stores the sample anchors and sample-page state, then works out the anchor to open, tells the browser, and clears `previewStale_`. So the browser waits on the pane whenever the pane is regenerated.

My plan is to split the work at that point. The first `work_->run` keeps only the preview files and the `shownSheet_.changeTo` comparison. Right after it, still inside the try, I record the anchors and the sample page. Then I hand the browser the result. I will move that second half into its own member, `showRebuilt`, taking `written`, `regenerated`, the digest, the optional change and the selected index, because `rebuildPreview` is already long. The header gets the matching declaration. Only after that does a second `work_->run` regenerate the sheet into the pane's rows and pass them to `showInSourcePane`. The status refresh and the timer for `tellAboutReading` stay at the end.

This costs a second `writeStyleSheet` pass when both the file and the pane are wanted, where today one pass feeds both. I could keep the single pass and only move the navigation earlier. But then the rows would still be built before the browser hears anything, which is the delay I want gone. Regenerating is cheap next to the browser's read and render, and the two can overlap. Both passes use the same `now`, so the pane matches what went to the file apart from what `previewStyleSheetSink` changes, which is the charset line. For the overlap to happen, the event loop has to get a turn between the two runs. In `LongWork::runStep` I add one more `processEvents` after the wait loop, so the navigation starts before the next heavy step. I also want `finishLoad` to touch the load gap's memory on the worker, with a resize up and back down instead of `reserve`. And `SampleAnchors` should stop paying for hash tables on big sheets, since it now sits in front of the preview.

On failure, the pane step stays inside the same try. So a stop during it still calls `rulesChangedOutsidePane` when `bCSSSaved` is false, and rethrows before `previewStale_` is cleared. One thing changes: the anchors and `samplePage_` are now stored before the pane step, so they survive a stop there. That is right, because the files they describe are already on disk and shown. `progress_.setProgress(0)` still runs only on success.

When `regeneratePane` is false, the second step is skipped entirely and the flow is the old one minus the row building. When the sheet is not written (`applyCss` off, a page error, or `copyWritten` false), the pane is still regenerated on its own, as before.

Tests should check several things. The pane text after a rebuild must equal the written preview sheet except for the charset line. The browser must be told to navigate before the pane load begins. A stop during the pane load must leave the rules flagged as changed outside the pane, with the preview still stale. Sample anchors must be reused on the next rebuild of the same shape. The suffixed anchors should also be pinned down: the first sample of a shared name keeps it, and later ones get the first free suffix in tree order.